The grid currently has its own private beep hook and its own label and line interfaces, separate from the shared platform beep and the real calc-label and separator-line controls. I want the grid to use the shared beep and the real controls. That way the grid tests exercise the real controls and record beeps the same way other tests do, rather than through grid-only fakes.

Today the grid fixture counts beeps with a plain int. A ScopedOverride installs a GridBeepHook lambda through SetGridBeepHook, and the grid calls GridBeep() in IgnoreMouseDown and EditorKeyPress. Column-aligned labels and lines go through the IGridColumnLabel and IGridColumnLine interfaces, and the layout tests back those with FakeCalcLabel and FakeLine. I am moving the grid to MessageBeep() from platform/Beep.h and to qobject_cast on TCalcLabel and TVynLijn. After that, the grid-only hook has nothing left to do. The fixture should instead hold a shared BeepRecorder test double. I am assuming it captures MessageBeep for the fixture's lifetime, which I still need to confirm. Keeping a separate grid hook beside the platform one would mean two ways of capturing the same event.

The tests that read beeps now use beeps.Count(). The navigation test expects 1 after a click on a column without a tab stop. The pipeline test expects 0 after typing "1,2,3" and 1 after the rejected comma. The layout test builds real TCalcLabel and TVynLijn widgets and sets their geometry explicitly. It should pin down that a label under a numeric column gets the column's decimals, currency and right edge.